A folder-wide extension change, or a copy of one large file, cannot be followed or stopped once it starts. On a big folder or a slow mount the program just sits there until the whole run ends. I want the run to say how far it has got: names found while reading the folder, which file of how many it is on, and bytes copied. I also want to be able to cancel it. A cancel must never leave a half-written target or a lost file. It should end with a message saying the conversion was cancelled and how many extensions were already changed.

Today changeExtension first takes the folder listing whole through listMatches. Then it walks the sources with a range-for and calls changeOne for each. changeOne either renames, or copies through a temporary file when a copy is to be left. The run ends in one of Completed, NothingChanged, Declined or Failed. Nothing reports back during the run, and nothing can interrupt it short of a Failure. The `changed` counter lives inside the try block and only feeds the final "Conversion complete." text.

I want one object that the run reports to and asks whether it should stop: a Progress interface with reading, changing and copying callbacks and a cancelled query. Its default implementation does nothing, so existing callers keep working through a defaulted parameter. I put it before `sep`, so callers that pass a separator will need a look. Stopping is a thrown Cancelled, not return values threaded through every layer. listMatches and the copy loop sit deep in the file system code, and an exception lets them unwind to exactly one catch in changeExtension. The copy's temporary file is RAII, so unwinding drops it and the target stays as it was.

The safe points matter. In changeExtension I check cancelled() before each file, never in the middle of a rename. The native copy checks between blocks, before a read, so a cancelled copy never publishes a partial target. listMatches checks before it records each found name. I switch the loop to an index so changing() can receive the number (i + 1), the total, and the path.

Because the cancel message should report what already happened, `changed` has to move out of the try block so the Cancelled handler can read it. The count text is then built in two places, "Conversion complete. " and "Conversion cancelled. ". So I pull it into a small helper that gives "N file extensions changed." or nothing for zero. The existing complete message keeps its exact text. The count still only grows for folder runs that rename rather than copy, so a cancelled single-file or copy run ends with just "Conversion cancelled. ". The header's ChangeEnd gains Cancelled, and FileSystem's listMatches and copy signatures take the Progress. Any fake file systems in tests will need updating too.

A few edge cases need care. If cancel arrives while the folder is being read, nothing has been renamed yet and the count is zero. If it arrives after file N, exactly the first N in listing order have changed. If it arrives inside a copy, an existing target such as c.md must keep its old content. A Failure still goes to the error box as before. Cancelled is caught separately, so it never shows as an error.

The test should use a Progress that trips at a chosen point: a file number, a found-name count, or a byte offset. It runs on real 1 MiB files so a copy spans more than one block. Each case should check that the return is ChangeEnd::Cancelled and that the last message text is right. It should also check the exact set of files in the folder, hidden ones included, so no temporary remains. Finally, c.md should be replaced only if c.txt was among the files that finished.